SimOptions::parse currently reports failure through an optional result plus a separate QString out-parameter for the reason. Every caller has to declare an error string just to learn why a "sim:" spec was refused. The error text should travel with the result itself, so that callers cannot drop it by accident.

Today parse returns std::optional<SimOptions> and writes the reason through a nullable QString pointer, using a local fail lambda that sets *error and returns nullopt. Callers such as the emulator's main, the connection parser, the fuzzer and many tests each declare a throwaway QString. Some of them pass it and then never read it. The project already has a Result type in core/result.h, which carries either a value or an error text. So I switch the declaration to Result<SimOptions> parse(const QString &text), include that header, and reword the comment: a failure now names the key or value that is not understood. I keep faultByName on optional because it carries no reason.

In the implementation I drop the fail lambda and return errors directly. Every caller then changes. The connection parser copies *sim on success and takes sim.error() otherwise. In main, the why string is still needed for emulator.start, so it moves down to that call. Tests should check ok() against the expected outcome and that error() is non-empty whenever parsing fails. The fuzzer keeps aborting on a failure that comes with an empty reason.